Every client operation reports only true or false, and callers then ask the client afterwards why it failed, whether a failed put may have left a part behind, and what the server replied. That state belongs to the client, not to the call, so any later call in between (a clean-up removal, a time setting) can overwrite it before it is read. The atomic-put wrapper makes this worse by copying the inner client's state after each operation. Each operation should hand back its own result, with the reason and part information, so nothing depends on reading it later.

Today AtomicPutClient is itself an FtpClient. It forwards connect, folderExists, makeFolder, rename, removeFile and setModified to the inner client, and after each one calls keepOutcome, which copies the inner client's lastFailure and lastReply into m_failure and m_reply. The put logic then branches on m_failure and on m_inner->putMayHaveLeftPart(), and dropPart reads m_failure to decide whether a part is removed now, left for later, or tidied after a Cancel. The correctness of all this depends on the order of calls. m_failure has to be captured before anything else touches the inner client, and lastFailure() has to be read straight after the removeFile it describes. The five-way PutAs enum, with a bool and a Failure passed out by reference beside it, also makes put() hard to follow.

The inner clients are moving to operations that return their outcome: a value that tests as success, carries the failure, and says whether a part may be left. Listings come back as entries together with that outcome, and putFileAs returns whether it was offered, stored and renamed, plus the time failure. Once the outcome travels with the call, the wrapper has no state worth mirroring. So I stop deriving from FtpClient, delete the forwarding methods, keepOutcome and putStraight, and give callers inner() for everything that is not a put or a listing. I could keep the inheritance and have each forwarder return the new value, but that only repeats the inner client's interface with nothing added, and it keeps a second copy of per-call state alive.

put() now returns a small result: the outcome, whether the time went with the put, and the time failure. The old PutAs values map onto the stored and renamed flags. Stored and renamed together is success. Neither is a put that never landed, which drops the temporary part or marks it gone, depending on partMayBeLeft. Renamed without stored is the rename in doubt, which removes the file under the real name. Stored without renamed is a rename that failed. When that failure is not Refused, I turn Unreachable into ConnectionLost on a local copy of the outcome, since the bytes did reach the server. dropPart then takes that failure as an argument instead of reading a member. When it is Refused, I remove the target and rename again. If that fails too, the straight fallback sets m_renameRefused and returns a fresh outcome with no timing, so putFileWithTime sets the time afterwards.

putFileWithTime keeps its rule that a file which was not stored reports no time failure. It returns the time failure from the combined put when there was one, and otherwise the failure of a separate setModified. listFolderReadingClock passes the put's failure to dropPart. It falls back to a plain listFolder when the probe put is Refused, and otherwise returns an empty listing that carries the put's outcome. If the listing after the probe fails, the probe part is dropped according to the listing's failure.

Every "removeFile succeeded or was Refused" check in listing, dropPart and removeLeftParts now reads the outcome of that removeFile call directly. Elsewhere, callers that used the wrapper as an FtpClient for connecting, checking folders or renaming have to go through inner(). Callers that read lastFailure or putMayHaveLeftPart need the returned values, and the fake client used in tests has to return outcomes as well. m_reply goes away here, and whoever displayed it needs a look.

Tests should pin down the following. A failed put keeps its own failure even when clean-up removals run after it. A part is left behind after Stalled or a lost connection, and tidied after Cancel. A refused clock probe still yields a listing. A refused rename is retried after removing the target, and after a second refusal puts go straight. Unreachable after the bytes are stored is reported as ConnectionLost. The time failure comes back only for stored files.